Every caller that needs a full span of bytes from a file writes its own loop around FileStream::read_at to handle short reads. Each copy treats errors and end of file slightly differently. We want one shared way to read a complete span at an offset, so callers stop duplicating and drifting apart.

Right now read_at can return fewer bytes than asked, so BlockReader::fill, read_record_parts, read_binary_blocks, PartText::more and probe_lenient each loop until `want` bytes arrive. Each loop stops on an error or on a zero-byte read and then handles that case itself: an Error or Truncated status, returning nullopt, returning false, or a break followed by a count check. The loops are nearly identical, and any small difference between them is where bugs come from. I'll add one loop to FileStream next to read_at. It returns the total bytes read, which is short only at end of file, or it passes through the first error unchanged.

Callers then check `!ok()` for errors and `value() < want` for truncation. This keeps BlockReader's Error and Truncated outcomes separate. Returning an error for a short read would have merged the two. One edge case: bytes read before an error are dropped and only the error comes back, which matches what every caller does today. Tests should cover a source that hands back data in small chunks, a file that ends partway through, and an error partway through.